When VESKA is rebuilt or upgraded while it is running, turning on "start at login" writes an autostart entry pointing at a path ending in " (deleted)". That path does not exist, so nothing starts at next login. The entry should point at the program's real, current file.

LoginStart::Program() returns program_ if one is set. Otherwise it returns whatever fs::read_symlink gives for /proc/self/exe. If the running binary has been replaced on disk, the kernel reports the link target with " (deleted)" appended. That string goes straight into the autostart entry and names a file that does not exist. The replacement sits at the original path, which is the one a login should launch.

I read the link into a std::string and check whether it ends with " (deleted)". If so, and only if no file by that full name exists, I strip the suffix. The existence check keeps a program whose real name happens to end in " (deleted)" intact. Using ends_with needs C++20 and string_view, which is a new include.

A test should pin down that a path ending in " (deleted)" whose full name does not exist comes back without the suffix. It should also check that a real file with that name comes back unchanged.